four1's complex transform does not get the speedup that realft already has for lengths that fit in the first-level cache. realft's AVX path keeps the values split into real and imaginary parts from the third pass on, so its butterflies need no shuffles. four1 still runs every pass in the interleaved layout. Plain four1 calls with lengths from 32 up to the cached-pass block size, on machines whose kernel table supports the parts layout, should use that layout too. Results must be unchanged, and realft's existing path must keep working.

Today transform either runs transform_through over the whole count or goes through scratch. The parts-layout machinery is used only by transform_and_split. There, after the first two passes via transform_through(…, 4), a file-local parts_passes runs the remaining passes in the parts layout. That helper takes neither a direction nor a flag for the output layout. Its twiddles are fixed to direction 1, and pass_pair_parts can read from values but never write back to them, because realft's split_from_parts consumes the parts layout directly. A complex transform has to end with interleaved values and must handle both directions, so the helper can't be reused as it stands.

My plan is to generalise parts_passes rather than write a second loop. It takes direction for the cached_twiddles calls and a to_values flag, and it moves up above transform. The odd/even handling stays the same. When countr_zero(count) is odd, a single pass_parts at m = 8 runs first, and then the loop runs pairs. The final pair, where 2*m == count, is the one that stores as values when to_values is set. This works only if the last step is always a pair. After the first two passes the remaining number of passes is log2(count) − 2, and the single pass absorbs the odd case, so it holds. For pass_pair_parts to store values, the table's signature gains a to_values argument. The AVX kernel becomes templated on both kFrom and kTo, and store_block gets a kValues variant that calls store_forward. Any other table entries for pass_pair_parts probably need the extra argument too.

In transform, the gate is k.pass_pair_parts != nullptr, count >= 32 and count <= kPassBlock. At 16 there would be just one pair, reading from values and writing to values, and I don't expect it to gain anything. At 32 the single pass reads values and leaves parts, and the one following pair writes values back. transform_and_split passes direction 1 and to_values false, so it behaves exactly as before.

Tests should compare four1 against the reference scalar path, in both directions, for every power of two from 16 through kPassBlock and just above it. That covers the even and odd pass-count cases and the boundary at 32. It also pins the inverse direction, which the parts path has never exercised before. realft results for the same lengths should be checked too, so that the signature change doesn't go unchecked there.